TForm1::FormCreate takes the full command-line argument list, but the startup path only needs the port override. Carrying the unused parameter is misleading and probably draws an unused-parameter warning. The startup signature should ask only for what it uses, with behaviour unchanged.

The TForm1 constructor receives both the argument list and a port override, and it hands both to FormCreate. The body of FormCreate opens with service-mode handling, and serviceMode_ is already settled before the pages are built. That suggests the arguments are parsed earlier and FormCreate never reads them. If that holds, the parameter is dead weight. It also hints that FormCreate does not re-parse the command line. I still need to confirm there is no use of `arguments` further down in FormCreate before I drop it.

I will narrow the signature to take only portOverride, both in the class declaration in the header and in the definition. The single call site in the constructor then passes just portOverride. The constructor itself keeps its QStringList parameter, because other code may still rely on it, so I will not touch that signature. This is a pure refactor, so no new test is needed. The existing startup behaviour should stay the same: a port override still reaches FormCreate, and service mode still activates as it does now.